When the timer is reset, speech reminders from the run that was just abandoned keep coming. Texts already waiting in the speech queue are still fetched and spoken one after another, so the user hears reminders for a run that no longer exists, possibly over the start of a new one. A reset should silence what is still waiting. The clip that is already playing should end normally, not be cut off mid-word. Other reminder kinds should not be affected. A reset should mean a clean start, with no stale announcements after it.

Today resetTimer only clears the engine state. It zeroes the clock fields, elapsed seconds, run flag, reminder counter and row state, clears stopRequested, hides the records, resets the display colour and writes 00:00:00. It never touches reminder delivery. Delivery runs asynchronously on the window thread, and speech is serialised: each text waits for the one before it to be fetched, played and removed. So anything already queued when the user presses reset simply carries on. That is the bug: the queue belongs to the delivery module, and nothing on the reset path tells it the run is over.

The delivery module will offer two ways to stop work. cancelDeliveries is meant for the main window going away. It cancels every pending delivery, closes reminder boxes and removes the speech file. That is too heavy for a reset. The window stays, and removing the file or tearing down a clip that is mid-playback risks an abrupt cut. So the timer calls the narrower dropWaitingSpeech from resetTimer. It discards only the texts still waiting and lets the clip under way finish and clean up its own file. I call it next to the other state clearing, before the display is reset, and include the delivery header for it. The speech queue also gets a cap of three waiting texts on the delivery side. A reset then has a bounded backlog to drop, and a long run cannot pile up minutes of speech in the first place.

Edge cases: a reset with nothing queued must be a harmless no-op. A reset while a clip is being fetched or played must let that one clip complete, after which pendingSpeech should settle to zero with no further fetches. Resetting twice in a row must not disturb the clip in flight. While I am in this file I also break the one-line if/else bodies and the startCaption one-liner onto separate lines, and realign the locked-controls list. These are formatting changes only and do not alter behaviour.

A test should queue several speech texts against a test speech service and reset while the first is under way. It should then check that the first clip still plays to the end, that no request goes out for the later texts, and that pendingSpeech reaches zero. A second test should confirm that a reset with an empty queue leaves delivery idle.